Exporting a scene's scripts writes each script file directly, one by one, so an interrupted export can leave half-written or missing files. Each file needs to be replaced whole, the way single files already are. Doing that for dozens of files must not cost one disk flush for the file plus one for the folder per script, because that makes the export slow.

Today the header offers ReplaceFileAtomically. It copies access rights onto the temporary, renames it over the target (through any links), and then flushes the target's folder. FlushFileToDisk flushes a single path. If a caller replaces many files in one folder, each file pays for its own content flush and its own folder flush. I want a batch commit in TSafeReplacement that closes every temporary, flushes them all in one go, renames each one, and flushes each distinct folder once. For that the Files layer has to expose two things: the rename step without the folder flush, and a flush of several paths. I'll split ReplaceFileAtomically into the new unflushed function followed by FlushFolderOf(ResolveLinks(to)), so both paths share the same link handling and rights copy.

For FlushFilesToDisk on Linux, syncfs once when every path stats to the same st_dev. When there are fewer than two paths, or a stat fails, or the devices differ, fall back to flushing file by file. The fault-injection hook has to hit the syncfs path too, and so does the switch that turns disk flushes off. I'll state in the header that syncfs may also push other programs' writes. Tests should cover these cases: an empty list succeeds; an injected flush failure returns false and renames nothing; and a rename failing partway leaves the earlier files in place and the rest untouched.